The compare-file loader rejects files that are really fine. It refuses a parameter line that names its columns in words ("Parameters 2 5", "2, Temperature, 5, DO"). It refuses velocity columns (parameters 0 and 1). It refuses a whole file over one stray extra field on a data line. Meanwhile a date field that holds only a time such as "10:30" is quietly dated 30 December 1899.

Stored files should load, with a warning that says which fields went unread and the likely cause. A time without its date should be refused. The first column should be shown when there is no temperature column.

Today the loop over line 2 fails on any field that `ParseValue` cannot read, so "abc" or "nan" refuses the file. It also fails on any row below `ParameterTable::kTemperatureRow`, which refuses 0 and 1. On the data side, a line with more fields than its columns refuses the file. The "decimal comma" and "value no column names" cases expect that. The date reader, meanwhile, takes "10:30" alone and lands on the zero date, and nothing stops it.

Line 2 should go by numbers alone. A field that is no number is passed over, and I note the first one for later messages. A number still has to be a whole row from 0 up to `lastRow`, so "2.5", -1 (the outflow) and 99 or 32 past the last row still refuse, and the message lists 0 and 1 as the velocities. A line 2 made only of words names no column and refuses with its own message. I could have kept refusing words and only widened the range, but stored files really do carry names there. Refusing them is the complaint.

Skipping words has a risk. "2 abc" meant to name two columns now names one, and every data line then holds an extra field. So overflow on data lines becomes a warning, and the fields past the last column are not read. The key question is where the blame goes. If the first data line already holds more fields than line 2 names, line 2 is the likely cause. I then say so once, quoting the skipped word if there was one, and count the later lines like it rather than listing each. If only that one line overflows, I add that a decimal comma on it would also explain it. A later line that holds more than the first line is told on its own, with the decimal-comma hint ("318,5" makes two fields). Those per-line notes are capped, ending "... and N more." The many-lines test pins that at "... and 3 more." and checks that all 12 depths are still read. Trailing empty fields probably should not count as overflow, as before. I need to check that the counting agrees with the "2 later lines" in the word case, where one line ends in an empty field.

For the date, a field that starts with digits followed by a colon is a time standing alone. It should refuse the line and say the date is missing, covering "6:00 PM" too. The existing check for a date that holds a time stays as it is.

With velocities allowed, `defaultRow` has to be the temperature when a temperature column exists. Otherwise it is the row of the first column, even 0 or 1. I still need to check how it is chosen now, in case 0 is treated as "none" somewhere. The header comment also has to change: line 2 gives numbers among words, rows 0 and 1 are allowed, fields past the last column are not read, a time alone counts as a bad date, and overflow is a warning rather than a refusal. `Str` becomes a template so it takes `size_t` counts, and a small helper pluralises "value column".

The tests move the parameter and overflow cases out of the failure table. Word layouts and velocities go into the stored-files table, each with `defaultRow` 2. A new test covers overflow, checking the exact warning text, that the load succeeds, the rows, and the values read. A boundary case checks `defaultRow` 1 for columns "1 0". The two time-alone cases join the failures.